When a data folder fails to load and several config blocks are bad, the load error names only the first failing one: gmas.cfg, then power.cfg, then the first aero set. Users fix one file, retry, and hit the next. The message should list every block that cannot be used in one go, and make clear that the refusal detail in parentheses is only the first one.

Right now, in the branch of TARN_DATA::ReadTxt that handles the case with no specific fault text, sLoadError is built from a chained ternary. It checks iReadGeoMass, then iReadPower, and otherwise falls through to blaming the first aerodynamic set. So only one block is ever reported. It also blames aero whenever gmas and power are fine, without checking set1 at all. The data_refusal() text is appended as if it explained the whole failure, when it probably only holds the first refusal recorded.

I want to build the list up one piece at a time. Each failing block is tested on its own: iReadGeoMass != 1, iReadPower != 1, set1 != 0. Each one that fails is appended with a comma separator, and the sentence ends with "cannot be used". I'm dropping the ternary because it cannot express "several at once". I'll also label the parenthetical as "first refusal:" so nobody reads it as covering every block. One edge case still needs a look: if none of the three flags is set, blocks comes out empty. I have to check whether this branch can be reached that way. Tests should cover one failing block and all three, and check the exact message text.